When writing an output file fails, the program currently reports only "cannot write PATH" and gives no reason. This happens when it writes a level file, a plot, or a level source with its solution. A user whose disk is full, or whose file is too large, cannot tell what went wrong. Every such refusal should end with the reason, as in "cannot write PATH: File too large". The reason must be the real cause of this write and not an error left over from some earlier call. Nothing of the failed file may be left behind.

Today CheckOutputPath already builds messages of the form "cannot write PATH: reason" from a prefix string plus strerror. WriteOutput and WriteOutputs only say "cannot write " plus the path. The reason is lost at the point where the CAtomicFile fails. That can happen in Open, in the writer callback, in Finish, or in Commit. I want all of these to report strerror of the actual error. CAtomicFile should probably keep the errno of its first failure and expose it through an Error() accessor. I still need to look at that class and make sure it records errno at each failing step. The last failure path in WriteOutput fires when Open returns null, when Commit fails, or after MarkFailed. In every case I can ask file.Error().

The writer callback is the awkward case. It returns bool, and after a failed fwrite or fprintf I rely on the errno it leaves behind. An earlier call may have set errno, for example a stat that failed while probing the target. That stale value could then pass for the reason. So I run each writer through a small helper that clears errno first. After a failure, errno is then either the writer's own error or zero. The alternative would be to change every writer to return an error code. That touches many callers for little gain.

I also add one formatting helper so that the text "cannot write PATH: REASON" lives in one place. CheckOutputPath's ELOOP and mkstemp branches use it too. The folder and "no file" branch keeps its own literal wording. An errno of zero would print "Success", which is absurd. The helper therefore falls back to EIO in that case. A failure always names some reason, even when the writer never set errno.

The test should run each writer on a full disk and check that stderr is exactly "zorv_solve: cannot write PATH: File too large" followed by a newline. The writers are a level file, a plot, and --write-source into an existing source. The source case matters most. The folder must still hold only the original source, and that file must stay byte-for-byte unchanged, so the atomic write leaves no temporary file or partial content. The exact-match comparison also pins that no stale errno leaks into the message.